The ACM layer can't handle G.711 audio today. A-law and µ-law WAVE sources are rejected when a PCM format is suggested and when a stream is opened. Callers that play telephony-style WAV files need these 8-bit codes expanded to 16-bit PCM. Sources whose layout isn't valid G.711 should still be refused.

Right now SuggestPcmFormat accepts only the PCM, IMA ADPCM, MS ADPCM and MP3 tags. Everything else falls to the default branch and returns false. In acmStreamOpen, any tag without its own case drops through to MakeMp3Decoder, so WAVE_FORMAT_ALAW and WAVE_FORMAT_MULAW have no real path. I'll follow the pattern the ADPCM codecs already use. That means a MakeG711Decoder factory and an IsValidG711 layout check, both declared in this shared internal header next to the others. Suggestion and opening then apply the same rule. Both tags can share one decoder because they differ only in the expansion table.

The validity check has to refuse codes wider than eight bits. The decoder writes two output bytes for every input byte, so a stereo 8 kHz source becomes 16-bit PCM with a blockAlign of 4. The test should check hand-derived values at the edges. For A-law that means the segment 0/step 0 codes (±8), the maximum codes (±32256), and one code each from segments 1 and 2. For µ-law it means both zero codes, the full-scale ±32124, and the small bias-adjusted values. The test should also check sourceLengthUsed and destinationLengthUsed, and that a 16-bit µ-law source gets ACMERR_NOTPOSSIBLE.